The design check and the clearance envelope judge the design as it opens, not with the mid gear it holds now. The check should judge the gear as it stands. It should also take the engine speed the engine rules are judged at, with a default meaning top speed, so the result matches what the user sees.

Today CheckDesignWithClearance copies s.gear through DesignAsOpened. It then runs CheckDesign and SweepEnvelope on that copy. So the events table and the envelope over every notch both describe the design as it opens, and any mid gear the user now holds is ignored. Other places do the same thing: the envelope view's Start, BuildPartsList, the envelope tests and the benchmark. The header comment on SweepEnvelope also says callers pass DesignAsOpened. I plan to drop the conversion everywhere and pass s.gear as it is, rather than keeping two notions of "the design" that could drift apart.

I am adding a topRpm parameter and passing it on to CheckDesign. Its default of 0 means top speed, so existing callers compile unchanged, and the header comment should say this. CheckDesign probably needs a matching overload, which still needs a look. The clearance line is still added only when KeepOutItems is non-empty. The test should compare against SweepEnvelope(s.gear, …) directly, and it should keep checking the least-clearance value and its pass at 0.03125.